The message list only names the sort field and direction separately, and its column headings cannot be clicked to sort. Users should see the current order in plain words, such as "date, newest first". Each column heading should sort by that column, reverse the order on a second click, and show an arrow and an aria-sort state, so people who use screen readers can tell the order too.

Today `user_vars` sets only `sort_on`, `sort_field` and `sort_direction`, built from `tpl_sort_parts`. The list template therefore has no plain phrase for the order, and no per-column link or arrow. I am adding `tpl_sort_words`, which looks the key up in a table of phrases. A key with no phrase of its own gives its bare field name, with the leading '-' and trailing ':' stripped, so "-cc:" reads "cc". I am also adding `tpl_sort_heading`, which takes a column's down and up keys and the key for a first click. The down key gives ▲ and "ascending" and links to the up key. The up key gives ▼ and "descending" and links to the down key. Any other key gives no arrow, "none", and the first-click key. Keeping this logic in one function, rather than writing it into each template column, lets `user_vars` loop over the subject, from, date and size columns.

The test should pin down the phrase lookup: the empty key means arrival order, a reversed key gets a different phrase, and an unknown key falls back to its field name. For headings, using the date column, it should check each state: unsorted, either direction, and sorted by a different column. It is a plain TEST rather than a TplInit one, because `lang_get` probably returns the English text without any setup.